Two Dutch messages in the quiz read badly. The warning shown when the user asks for the next question without answering ends with an awkward sentence that has doubled spaces and a lowercase button name. The help text for the 680 N/mm2 steel question lacks its final full stop. Both should be fixed so the user-facing wording is clean and consistent.

The no-answer warning is built from the three lines in kNoAnswer, joined with blank lines between them. Its last line, "Daarna in  'volgende vraag'  klikken.", has two spaces on each side of the quote marks and names the button in lowercase. I want it to say "Klik daarna op 'Volgende Vraag'." so that it matches the imperative "Klik op het juiste antwoord." just before it. I am assuming the button's label is capitalised that way, so I should check the button text before settling on it. In kSpeedHelp, the entry for question 7 ends with "van 600 - 800 N/mm2" and has no full stop, while the gietstaal entry after it ends with "van 500 - 700 N/mm2.". I will add the missing period so the two match.

Only the strings change. The dialog style (48), the title "Foutje bedankt." and the progress handling stay as they are. The tests compare the exact text, including the \r\n separators, so I have to update the expected strings in NextQuestionWithoutAnAnswerOnlyShowsTheMessage and in HelpExplainsTheCuttingSpeedTableQuestions at the same time. Other tests may also check these strings and still need a look.